When the report form renders laudos for an export, anything it says only once per run (a warning or notice) is said only once for the form's whole lifetime. A second export therefore stays silent. Each export run should start fresh and be able to say those things again.

The GeradorLaudo interface has a single method, GerarPDF, and the comment already says each call may run on a newly created report form. Nothing tells the generator where one export run ends and the next begins. An implementation that suppresses repeated messages probably keeps that state across runs, so whatever it announced in the first export is swallowed in the next. I don't want the generator to guess run boundaries from its calls. Instead I'll have ExportRun::ExportarExames announce the start by calling a new virtual, exportacaoIniciada, through m_s.gerador before its try block.

I give it an empty default body so SemGeradorLaudo and any other implementation need no change. I'll also update the comments: the report form under reports/form now renders laudos, and SemGeradorLaudo is for runs with no report form at hand. The real generator still needs its override that resets the once-per-run state. A test should run two exports with the same generator and check that a once-per-run message appears in both.